When a drop ends with many failures, the closing recap lists each failed file as a full line sorted by path, up to a fixed limit. A single cause repeated across hundreds of files buries the counts off the top of the window, and the user cannot see at a glance why things failed. The end of a drop should fit on one screen above the wait for Enter. It should group failures by cause, most frequent first, with some example paths. It should also say where the converted copies went and how many stale temporary copies were cleared. The first line should stop calling non-.wav files "WAV files".

Today `drop_files` collects each failure as the whole line it printed: "failed: " plus the path and its why. These come from the walk's notes and from `convert`. At the end it sorts them as strings, says `recap_heading(failures.size())`, prints at most `recap_limit` of them indented, adds a `recap_more` line for the rest and then the `summary`. Nothing ties that output to the height of the window. The grouping is by path, so a thousand files failing for the same reason show as a thousand near-identical lines, and the reason is never stated once. The user also gets no line telling them where the copies landed, or that leftover temporary copies were removed.

The root of it is that a failure carries no cause apart from its path. I will make failures a `Failure` of a cause and a path. The cause is the why with the paths taken out, so identical causes compare equal. On the conversion side, `Ended` gets a `cause` and the `failed` helper builds both texts. For the walk's notes I am relying on `Note` carrying a `cause` as well, and that part of the walk still needs a look. `convert` also reports `copies_in`, the folders of copies that ended up holding a copy. Whether a top received one comes from `has_copy`, so a skipped "already converted" file counts too.

I will put the closing output in a local `say_end`. It first builds the fixed tail: the removed-copies line, then the copies heading with up to `folders_named` folders and a `recap_more` for the rest, then the summary. It measures those lines with `rows_of(columns(...))`, plus one row for the wait for Enter. What remains of `screen_rows`, less the recap heading, goes to the failures. I sort by cause and then path, cut into runs, and stable-sort the runs by count descending. Equal counts therefore stay in cause order, which keeps the output deterministic. Each cause gets one line, `times(count)` followed by the cause text. If they do not all fit, I drop causes from the end. The dropped ones fold into a single `other_causes` line, whose own rows are counted before the fit is judged. `named` is allowed to reach zero, so a tiny screen still terminates. Any rows left over go to `paths_shown`, which spreads example paths across the named causes. Each path is shortened with `elided` to the screen width minus one column and the indent. A "more" line follows only when some but not all of a cause's paths appear.

I considered keeping `recap_limit` and only deduplicating the causes. A fixed count still overflows a short window once the cause texts wrap, and the point is that the summary stays in view. Measuring real rows is the only thing that guarantees that.

The first line changes alongside this. `found` now receives how many jobs are not named .wav and says "files" rather than "WAV files" when some are not, noting that they are converted as asked. It receives `threads_at_work` instead of the configured thread count, and it omits the "at a time" clause when only one thread works. `recap_heading` now takes the number of causes too.

Tests should pin several things. Failures sharing a cause collapse into one line with the right count, ordered by frequency with ties in cause order. The total rows of the end, including the wait, never exceed `screen_rows` for many causes, long causes and many copies folders. The "others" line counts exactly the failures of the unnamed causes. A single failure gives the "1 failed:" heading without a reason count. The `found` wording should be checked for zero files, for one non-.wav file, and for a single thread.